The demo database that DemoFactory writes does not look like the desks' own work. Steps, worker sheets, transfers and bag places are each generated separately, so they don't agree with one another. Every contract is already received, and the audit trail is written apart from the work it should record. The demo should show each contract line as one bag carried through the desks' real actions, with consistent records and progress stamps. A few contracts should be not yet started, so users and tests have something to receive.

Today DemoFactory builds a contract's work from separate writers. writeSteps fills in a private Step struct (gongxu, changhao, xingming, sheet, metal, qty, weight, times, done) and hands each step to writeWorkerSheet. writeTransfers and writeBagPlaces each lay down their own rows, and writeAuditTrail runs as its own pass after writeUsers. Because every table comes from a different generator, they agree only as far as the generators happen to line up. Also, every contract has been received at 唧蜡, so a test that wants something to receive has to insert its own contract.

I want each line to be a bag driven through the desk actions by demo::DemoBag, writing to the inserters that Tables::bags() exposes, with the audit inserter now among the Tables. writeBag handles one line. workDone replays a finished department: receive at its start, issueAndTakeBack for each worker step, then pass on, with the last bag passing at the finishing moment that writeProgress records. workNow covers the department that holds the work, stopping at a Standing that standing() works out. Step and writeBagPlaces go away, and so does writeAuditTrail, since its rows should come from the bag's actions. Inserter setup moves into makeTables so writeContracts stays readable. Replaying the desks is better than patching each generator, because one path produces every record.

There are edge cases. One contract in twenty has notStarted set: it has lines and tickets only, with no receipt and no progress. Shipping takes finished bags at its desk without a worker, so the proch/worker check has to allow an empty changhao on 20-出货 steps, and shipping will have no open steps. Tests should check that today's output and open work still exist per department, that the workers match their steps, and that an unstarted contract can be received.